The journal and report-table code has been regrouped under a site layer, and the windows under a ui layer. The reports tests still refer to these types by their old short names (journal::…, db::reports::ReportTable) and to the windows as if they sat directly in talvern, so they no longer build. Bring the reports tests in line with the new namespaces so they compile again. They should keep checking exactly what they checked before: PDF output, cancellation, and the card reports that depend on the card journal. The tests' behaviour should not change.

Today the test file relies on a single `using namespace talvern;`. It then reaches the card journal through `journal::CardJournalRow`, `journal::CardJournal`, `journal::JournalKind`, `journal::JournalResult`, `journal::JournalMode` and `journal::CardAccessHex`, and the report table through `db::reports::ReportTable`. The `journalRow` helper builds rows this way. So do the PDF tests (long report, cancelled PDF, cancel in the progress dialog) and the two card-journal tests, which append user cards, lost reports and duplicates.

Those short names resolve only while journal and reports sit where the directive can see them. They now live under `talvern::site`, and the GUI types the tests drive, such as the window whose `form` exposes `cardJournal()`, probably live under `talvern::ui`. After the move, `journal::` and `db::reports::` find nothing through `using namespace talvern;`, and the window types fail as well. The sibling files changed in the same pass show the pattern. One card-journal test now spells out `talvern::site::journal::…`. Another GUI test adds `using namespace talvern::ui;` next to the existing directive. The bench generator sits inside `talvern::site::cards::bench` and can use `site::journal::…`.

For the UI types I'll add `using namespace talvern::ui;` at the top and keep `using namespace talvern;`. The test bodies construct and poke at many window and form types, and qualifying each one would bury the assertions. This file doesn't appear to touch shell types, so I won't pull in `talvern::shell` as the other GUI test does. If the compiler disagrees, I'll add it then.

For journal and reports I'll write the full `talvern::site::journal::` and `talvern::site::reports::` names instead of adding a directive for `talvern::site`. Several tests declare a local `Site site;` and a local `CardJournal journal`. Name lookup before `::` ignores variables, so a short `site::journal::` would compile. But a local `site` next to a namespace `site` reads badly. Opening up `talvern::site::journal` with a directive would also blur which `journal` is the object and which the namespace. Full qualification is verbose, but it is unambiguous and matches the sibling card test. Inside `cardReportsWaitForTheCardJournal` I'll keep the local `using namespace …::JournalKind` directive, just retargeted, so `kUserCard` and friends stay short there. The lost-card check in `journalRow` compares `kind` against the qualified `kLost`. It keeps the same logic: empty access and `kReported` for lost, `fromReaders` and `kVerified` otherwise, and `kAdministrator` mode in both cases.

Other references still need a look. Anything else under `db::` in this file that has not moved should keep resolving through `using namespace talvern;`. I'll check each remaining qualified name as the compiler flags it, not assume. The `ReportTable` aggregate initialisers keep the same shape (title, headers, numeric flags, rows). Only the type's qualifier changes.

Nothing in the tests' assertions should change, since this is a rename. The tests must still show that a long PDF repeats the titles on every page and that a cancelled PDF stops. Cancelling in the progress dialog must still leave no file. Card reports must still appear only once the journal holds cards, whether those cards are written while the program runs or were already on disk, with the lost card and the index-1 duplicate. The rename counts as done when the file builds and these tests pass unchanged.